Keyboard focus looks different on every control. Each button paints its own ring, or none at all, and some show it even after a tap. I want one consistent focus mark that shows only for keyboard navigation, follows each control's rounded shape, and doesn't collide with the button's body.

Today StyledButton draws its own translucent accent ring when it has focus, and it keeps a keyboardFocus_ flag set in focusInEvent from the Tab and Backtab reasons. AlertButton strokes a lighter accent outline whenever it has focus, whatever the reason. The map's round location button gets whatever the style gives it. Because each widget decides for itself, the look and the rules drift apart. So I am moving the drawing into a shared FocusMark helper and removing the per-widget rings. Each widget keeps at most two small hooks: it declares a corner radius with setRadius, and, if it paints itself, it pulls its body in by bodyInset when shownOn is true, so the mark sits clear of the fill. StyledButton feeds a negative radius through unchanged, probably meaning fully round, which is what MapView passes with -1.

The helper has to be installed once, early. In PhoneWindow's constructor I call FocusMark::install() before any child widgets exist, so none of them gets polished twice. I still need to check how install hooks into polishing and whether other top-level windows need the same call. A test should pin down three things: the mark appears on Tab focus but not on mouse focus, the body inset changes only while the mark is shown, and the radius follows later setCornerRadius calls.